When the system has no printer, printing the agenda's day page quietly writes a PDF file, and nobody is told where it went. The same silence follows when the person picks PDF output in the printer set-up. Worse, if a print queue that used to work is gone, because its server stopped or the queue was deleted, the print probably falls back to a PDF as if the machine never had a printer. The person believes the page went to paper.

Wanted: saying where the file was written whenever a document becomes a PDF. When the chosen printer is missing, the program should say the document was not printed, name the printer and write no file. This should hold in the same run and after a restart.

Today the agenda's print path, reached through `Imprimer1`, prints the day page on one landscape page and asks nothing. With no system printer it ends in a PDF, and the test `PrintsTheDayPageOnOneLandscapePageWithoutADialog` expects no dialog at all. The preview path, `Prvisualiser1`, shows only the `printerSetup` dialog, even when the person confirms PDF output there. In both cases a file lands somewhere and the secretary has no way to know its name short of hunting through the documents folder.

There are two separate needs. The first is simple: a PDF is a legitimate result, but it is not paper, so the person must be told the path. When there is no printer, the message is "Aucune imprimante n'est disponible : le document a été enregistré dans le fichier %1". When PDF was their own choice in the set-up, it is "Le document a été enregistré dans le fichier %1". In both, %1 is `platform::printer().lastOutputFile()`. The second need is subtler. A queue the program printed on, and still names, may vanish. The fallback that makes a PDF for a machine without a printer probably cannot tell "never had one" from "had one and it is gone". After a restart the system names no printer at all, which looks exactly like the first case. So a missing named printer has to count as a failed print and raise "L'imprimante %1 est introuvable ou le service d'impression ne répond pas : le document n'a pas été imprimé".

I want this decided once, in the shared printer layer, not in each window. The prescription and glasses windows go through the same printer, so the message and the refusal to write a file should come from there. Each window then only sees an error, as it already does for a queue that refuses jobs. Checking for the printer inside the agenda alone would leave the prescriptions archived as printed when nothing came out. The informational message about the PDF path also belongs in the printer, after the file is closed, so every caller gets it for free.

The edge cases matter. A stopped server and a deleted queue are different failures from the program's side, and both must give the same message. Each must be checked in the same run and after starting again. The print that succeeded before the queue vanished must still count through `OnEndPrint`. The failed prints must not fire it again, so `ended` stays at 1. All the agenda's controls must be visible again after the failure, as after a success. The PDF folder must stay empty: no file at all, not a stray empty one.

Other tests change with it. The printer-level no-printer test now expects one "Information" dialog naming the file. Tests that print to PDF need scripted dialogs so the new message does not block. The prescription tests need the same gone-printer case, checking that the archive still holds only the earlier prescription.

In the agenda tests I pin the exact message list for the plain print, and for the preview a count of two dialogs plus the second one's text. I also add a CUPS-backed test that loops over both ways of losing the queue and over same-run and restarted runs. A scope guard resets the program to no printer, so later tests see the normal PDF fallback.